The reservation's "paid" mark and its payments can disagree. A reservation marked paid with no payment shows no balance, and the open-balances list skips anything marked paid. Splitting a stay copies the whole stay's paid mark to the new part without any money behind it. Undoing a step deletes a payment row outright. The books should always hold: balance equals price less payments. Every change of money should be its own entry, kept even when undone. Refunds on delete, and the day and method of a marked payment, should be choosable. Overpaid stays should be listable.

Today `Balance` trusts the paid mark. When `maksettu` is True and the third column it reads is "0" (probably the count of payments), it reports a zero balance whatever the price. `OpenBalances` drops every row whose `maksettu` is 'True' before it even looks at the sums. `priceAmount` turns a price that is no amount into 0, so such a row counts as free. `paidInStep` only moves the mark while payments exist and leaves it alone otherwise. The mark is really a second, independent record of money, and the two drift apart. I want the payments to be the only source. Balance becomes plain price minus paid, and the mark follows from them.

So `priceAmount` should yield NULL for an unreadable price. `paidInStep` then keeps the mark as it is for such a price. Otherwise the row is paid when the summed payments, coalesced to 0, cover the price, and there either are payments or the price is 0. That last case matters: nothing to pay is paid. For the same reason `Insert` calls `KeepPaidInStep` when the price parses to 0. `OpenBalances` filters on a readable price instead of the mark. It gets a flag that switches `HAVING saldo > 0` to `< 0`, so stays owed money back can be listed too.

Split is the subtle part. Copying the paid mark to the new part invented money. Instead, I update the first part's end date and price, insert the second part, and read the first part's balance. A negative balance means the first part is overpaid. I move that excess to the second part, capped at the second part's parsed price, as a pair of entries by a transfer method ("siirto"): minus on the first, plus on the second. The payments themselves stay untouched. Both parts then get `KeepPaidInStep`, and each history row records its own transfer entry so an undo can find it. I considered recomputing the mark in the UPDATE as before, but the mark must come after the transfer.

Undo should not delete a recorded payment, because the books need to keep both sides. A small lambda looks up the recorded payment's reservation, sum and method. It inserts the negated sum today, and that reversing entry goes into the history row. The insert branch, which undoes a split's second part, passes the reversing entry to `HistoryOfRemoval`, which now writes a `maksu` column. A missing or unrecorded payment yields 0 and a NULL there.

`Delete` gains a refund option. It gives back whatever was paid by the last real method. `LastMethodOf` picks the latest positive payment among the four standard `PaymentMethods`, falling back to the first. This excludes transfers and opening entries. `SetPaid` takes a day and method. An invalid day means today. With no method named, a payment defaults to cash and a refund to the last method. For a readable price it syncs the mark through `KeepPaidInStep`; only an unreadable price keeps the old direct write. Callers of these signatures elsewhere need updating. Existing databases need an upgrade that backs old paid marks with a payment, which the schema side handles, and receipts must still print after a delete.

Tests should pin down several things. A zero-price insert is paid. A split of an overpaid stay moves exactly min(excess, second price) and marks both parts correctly. Undoing a payment leaves the original and an opposite entry. Delete with refund writes a negative entry by the last method. `SetPaid` honours a given day and method. The owed-back list shows overpaid stays. A price that is no amount keeps its mark and stays out of both lists.